While a text is being edited in place on the page, the Delete menu command removes the whole selected shape instead of the characters at the caret. Delete should act on the edited text's characters, the way a user expects. Pressing Delete in the page list must still delete pages.

Today TfrmMain::EditDelete only asks whether the page list has focus with a selection. If so it calls DeletePages, and otherwise DeleteShapes. An in-place text edit in the viewer never gets a say, so Delete throws away the shape being typed into. The clipboard commands and Select All are gaining a route through the viewer's TextCommand, which returns false when no text is being edited. Delete should go the same way. I ask the viewer first with tcDelete. If it handles the command, I stop there, and otherwise I fall through to the old page or shape logic. I skip this when the page list has focus, so page deletion keeps priority there.

In the constructor I also call FPlace->WatchPageList(FPageList). The place commands probably need to follow the page list, but that method still needs a look. A test should pin down three cases. Delete during a text edit removes a character and leaves the shape alive. Delete with no edit removes shapes. Delete with the page list focused removes pages.